Several benchmark programs each build their own synthetic names roster by copying the same generator: the same sixteen first names and thirteen surnames, the same name pattern, and nearly the same note, count and marker values. The copies have already drifted apart in small ways. I want every benchmark to draw its roster from one place, with each program still choosing how many names it needs. Then a change to the test data reaches every benchmark, and figures from different programs describe the same kind of rows.

Right now this benchmark has a file-local makeRoster() that reserves kNames rows (10000 here) and fills them. Each name is a first name picked by i % 16, a surname picked by (i / 16) % 13, and the index. Every fifth row gets the note "retake, \"blue\" shirt", the count is i % 4, and every fiftieth row gets the marker "1". The first NamesList and the fresh one used for the search-keystroke timing both take their rows from it. Another benchmark carries an almost identical copy. The filing benchmark uses kNames 2000 and builds three-field rows with an empty note and a count of "0".

I plan to move the generator into a shared benchmark header and give it the row count as a parameter. The programs already differ on that number, so a constant inside the helper won't do. Each program keeps its own kNames and passes it in. Both calls here become makeRoster(kNames), and the local function goes away. I'm putting it in a header, next to the timing helper these programs already include, because it is test scaffolding and doesn't belong in the library.

The filing benchmark is the edge case. Its rows differ from the shared shape, so on the shared generator it probably picks up notes, varied counts and markers it never had. From makeTree's comment it seems to care mainly about the names and folder tags, but I still need to check that those extra fields don't change what it measures. The generated data should be checked in one test: the row count matches the argument, and the name, note, count and marker values fall where the current copies put them. That way the two 10000-name benchmarks keep producing the same store bytes.